The stored port and buffer records still name their fields in PascalCase (Name, Speed, MaxBlocks, Warn and so on). The rest of the C++ code uses snake_case, such as read_port and data_dir. Rename these fields to snake_case so callers read consistently and the naming stays uniform across the codebase.

StoredPort and StoredBuffer hold the port's name, speed, parity and XControl, and the buffer's path, block limit, warn flag and ring flag. Each record() method turns them into the C-style PortSettings and BufferSettings. The field names are PascalCase, while the project's own C++ methods and members are snake_case. The C records, ConvertOptions and the window state structure probably keep their PascalCase fields where they mirror a library interface. I rename the two C++-owned structs and the fields of the window state structure. Their defaults stay as they are: 115200, the pcbuffer default block count, warn on, ring off. record() keeps building the same records from the renamed members.

This is a pure rename, so every user has to follow. SettingsStore::read_port and read_buffer assign the fields, the settings tests check them, and the end-to-end window test fixture fills them in. The ini keys such as "Name", "MaxBlocks" and "OverwriteWarning" must stay unchanged, because stored files depend on them. The existing tests already pin the defaults, the speed rule and the clamping, so they only need the new names.